When a captured command ends but leaves a helper running that inherited its output pipes, such as a build server or compiler cache, `run_capture` waits on the pipes until that helper closes them, which can take hours. The capture should stop reading shortly after the child ends, using the same bounded grace the line reader already applies, and leave the helper alone.

Today `LineReader` carries its own grace. It has an `end_grace` constant of 2000 ms, and in `wait_readable` it keeps an optional `m_grace_end` deadline that it sets the first time it sees `m_writer_ended`. It then cuts each poll down to the time left on that deadline. `run_capture`, by contrast, polls its pipes with an infinite timeout and has no idea the child has ended, so an inherited descriptor keeps it blocked. Rather than copy the deadline arithmetic there, I want one `EndGrace` type in its own header. It holds the deadline and answers `next_wait(ended, interval)`: either the next poll timeout, or nothing once the grace is used up. `LineReader` keeps `end_grace` as an alias of `EndGrace::length` and holds an `EndGrace` member in place of the optional.

`run_capture` then polls at `look_interval` and looks for the child's end with WNOHANG and WNOWAIT, so the child is not reaped early. If a look fails, it counts as the end, because nothing else would ever report it. The grace must start only once, at the first moment the end is seen. A test should check that a capture returns within about the grace when a background process holds stdout open, and that output written before the end is still captured. Dropping `max_bytes`'s default means callers such as `clt_installed` need an explicit bound.